The page address and the snapshot tool's command line both pin a frame by time and step, but each reads those values its own way. The same text could be accepted by one and refused by the other, or rounded differently, so a frame pinned in the page might not match a snapshot taken with identical values. Both should accept exactly the same inputs with the same limits and rounding.

Right now the web page has its own `parseSeconds` and `parseStepMs`. `parseSeconds` uses strtod, rejects empty or trailing text, requires 0 to 1e7 written so that NaN fails, and rounds with llround. `parseStepMs` uses strtol, checks errno, and allows 1 to `MAX_STEP_MS` (1,000,000). The snapshot tool reads `--time` through `parseDecimal` and `--step-ms` through `parseWholeNumber`, and keeps its own 1e7 and 1,000,000 bounds. The comment in the web code says it reads seconds "as the snapshot tool reads its --time", so two separate implementations are being kept in step by hand. The snapshot path also writes the parsed number into `options.stepMs` whether or not the value is valid. The default step of 16 is written twice as well: as `DEFAULT_STEP_MS` in the web file and as a literal in `SnapshotOptions`.

I'll move both parsers into the pinned-frame module as `parsePinnedTime` and `parsePinnedStep`, taking `const char*`, with the bounds as constants in that module. Both callers will use them. On failure they leave the output untouched. `DEFAULT_STEP_MS` moves to the pinned-frame header, and `SnapshotOptions` uses it. I'm basing the shared parsers on the web versions because their NaN and errno handling is explicit, and I would rather not rely on how the generic option helpers treat those cases. Any other uses of `DEFAULT_STEP_MS` in the web file still need to resolve through that header. Tests should feed identical strings to both paths: "1.5", "0", "1e7", "-1", "nan", "2x", the empty string, a step of 0, a step of 1000001, and an overflowing step. They should also check that a rejected step keeps the earlier value.